The new-watch panel test only proves that showing the panel twice leaves one panel with three enabled shortcuts, and that closing the panel disables them. It never presses a key. We need the test to show that the shortcuts really act on the panel: pressing Escape in the shown panel cancels once. Otherwise a shortcut bound to the wrong window would still pass.

Today the test shows the panel twice, then finds the QShortcut children of the panel's window. It checks that there are three and that each is enabled. After close() it checks that each is disabled. Counting enabled objects doesn't tell me whether the keys reach the window the user is typing into. A duplicate or misplaced shortcut could also fire twice, and nothing catches that. So I mean to press a real key. I'll set the model's onCancel to a lambda that counts calls, wait with QTest::qWaitForWindowActive on the panel's window, send a keyClick of Qt::Key_Escape to it, and expect exactly one cancel. That needs the QTest include. I'll also rename the test so it says the keys go with the panel.

I use an ASSERT on the active-window wait because a key sent to an inactive window would fail for the wrong reason. Expecting exactly one cancel also rules out a second shortcut firing. The existing checks after close() stay as they are.